The Windows program needs to send the unit password in the system's ANSI code page, the way the unit's other Windows programs send it. That way a password with Japanese or accented characters matches what those programs set. If a password has a character the code page cannot hold, it has to be refused outright. It must never go out with '?' or a best-fit look-alike, because that would quietly become a different password. The Windows tests should pin this down for the code pages they run under. They should also keep using the shared loopback test helpers, which are being gathered in one place for every test and benchmark.

I need a conversion from the wide text that Windows gives the program to the bytes sent as the password. It should use whatever GetACP reports. In windows_text I'll add ToAnsiCodePage next to WideToUtf8 and the argument helpers. It takes a wstring_view and fills a std::string, and it returns false when the text cannot be carried. While I'm there, I'm splitting CommandLineToArgvW out into WideArguments. The password then stays wide until this conversion, and Utf8Arguments becomes a thin map over that.

The core of the conversion is WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost-character flag. Without that flag, Windows maps ā to 'a' in 1252, or é to something arbitrary in 932. With the flag, the call still puts the default character in, but it reports that one was used, and I turn that report into a refusal. UTF-8 as the ANSI code page is a special case. WideCharToMultiByte won't take the used-default pointer for CP_UTF8, so there I pass WC_ERR_INVALID_CHARS and a null pointer instead. In UTF-8 only broken surrogates can fail, and a zero length covers them. The output buffer is cleared first, and an empty password is accepted as empty bytes without calling the API at all, since a zero-length call returns 0 and would otherwise look like an error. I check the flag again on the second call, which costs nothing.

The test should be a table keyed by code page, because the answer depends on the system. Under wine the ANSI code page follows the Unix locale: 932 under ja_JP.UTF-8 and 1252 under most others. For 932 I want to pin down these cases:
- パス becomes its Shift-JIS bytes.
- Plain ASCII passes through unchanged.
- Half-width katakana takes one byte per character.
- é is refused.
- A non-BMP emoji after an ASCII letter is refused, which covers surrogate pairs.

For 1252 I want these:
- é passes as single bytes.
- Katakana is refused.
- ā is refused, which proves best-fit is off.

Each case starts from a "untouched" buffer, and the bytes are compared only when the case expects success. The empty-string check runs under any code page. If no case matched, the test skips and names the code page, so a run under an unexpected locale is visible and doesn't pass silently.

The test file also has to follow the loopback helpers, which move to zirk_test/loopback_address.hpp. ClosingPeer and the refused-connection test take ADDRESS_ATTEMPTS, UNIT_PORT and RandomLoopbackAddress from zirktest instead of testing. The old namespace name `testing` probably clashed with, or at least read like, gtest's own. The Linux server tests and the load benchmark drop their private ReadFile, TempPath, WaitForText and spawn code for the same shared headers, so all the test code draws on one copy.

The file now includes app.hpp. I still need to check exactly which declarations the Windows tests take from it, probably where the program reads and sends the password. Whoever builds the password request should call ToAnsiCodePage and report a refusal instead of connecting. That call site needs a look so that a refused password never reaches the socket.

Beyond this test, I'd like a run under a ja_JP locale and one under a Western locale, so both halves of the table get exercised rather than skipped.